Checking an NTX index against its table walks every page, and on large indexes that walk is far slower and allocates far more than it should. Each page is decoded into a fully owned copy, with every key copied into its own string, and then copied again before it is inspected. The page cache also has to be switched off for the duration. I want the check to read each page once, straight from its bytes, without building page objects. It must reach the same verdicts with the same messages, handle the free chain as before, and leave the opened index's memory flat.

Today `NtxTree::check` turns off `caching_` through a small RAII guard, then calls `checkPage` recursively from the root. `checkPage` enforces `kMaxDepth` and rejects a page seen twice. It gets the page through `page()`, which reads and decodes it into an `NtxPage` via `decodeNtxPage`, and then copies it into a local `const NtxPage pg = **p`. Next it recurses into the children. It checks each item's `recno` against `recordCount` and the key order using `compareKeys`, and it checks that all leaves sit at the same depth. After the walk, `check` follows the free chain and sets `header_.freePage` to 0 if the chain is misaligned, runs past `end_`, hits a tree page, loops, or cannot be read.

The cost comes from the decode. Every item becomes an `NtxItem` with a `std::string` key, the page gets a vector, the object sits behind a `shared_ptr`, and then the whole thing is copied a second time. None of this is needed, because the check only reads each key once for comparison and throws the page away. `caching_` exists only so this one walk doesn't fill `cache_`, and it adds a branch to `page()` that every normal lookup pays for.

My plan is to build the check on `NtxPageView::read`. It runs the same validation as `decodeNtxPage`: page size, item count against `maxItems`, slot bounds, child alignment, and no mixing of leaf and branch entries. It then exposes `child`, `recno` and `key` as views into the raw bytes. The check reads pages itself and never goes through `page()`, so the cache is never touched. That lets `caching_` and its guard go away, and `page()` always caches again. The walk state (`seen`, last key, leaf depth, record count) goes into one `CheckWalk` struct instead of five separate parameters. Reading and validating a page becomes its own step, `checkedPageBytes`. `kMaxDepth` moves from the anonymous namespace of this file into the class.

A view is only valid while its bytes live, and the walk recurses. Each depth therefore needs its own buffer that survives while its children are visited. The fixed depth bound probably caps how many buffers that takes. The last key can't stay a view into a buffer that gets reused. It has to be copied, or kept pointing into a buffer that is known to be still alive. `kMaxDepth` becomes `std::size_t` while depth stays `int`, so I need to watch the comparison for sign mixing. Three behaviours must carry over exactly: the root may be empty, a page below the root may not, and a branch's last child (slot `count()`) must be visited after its last key.

The free-chain loop and its reset of `header_.freePage` keep the same behaviour. The now-unused declarations in the header go, and includes such as `<unordered_map>` need a look. `decodeNtxPage` is reduced to building an `NtxPage` from a view, so both paths share one set of structural checks.

Tests should pin down the following. A valid multi-level index passes. A page referenced twice, an empty non-root page, a `recno` of 0 or beyond the record count, out-of-order keys, and uneven leaf depth each give their existing error. A cycle deeper than the limit stops. A bad free chain is cleared rather than failing. After `check`, the cache is still empty, and normal lookups still fill it.